The RPC bridge's header still says only the handle count bounds what it holds. It doesn't say that held objects are also capped by size, that by-value calls hold nothing, or that error texts are bounded. Callers and tests also have no way to ask how many bytes the held objects are charged. The header should state these guarantees, and that figure should be readable.

The comment at the top of the header promises bounded memory. Today it names only max_line, batch splitting and max_handles for held objects. The bridge already has a by_value option, and the command line is gaining --by-value and --max-held-bytes. The summary should therefore say that held objects are capped by max_held_bytes as well as by count. It should say that with by_value "<Class>.<Member>" results go out whole and nothing is held unless a request sets "hold": true. It should also say that no error description quotes more than 200 characters of a caller's value. Alongside HeldCount I add a const HeldBytes, forwarded to Impl. I document it as the bridge's own reckoning: an object's texts plus a fixed cost per object, row, cell and item. It is not a measure of real allocation, which would depend on the allocator and could not be reproduced. I also give blank_properties an explicit empty initializer, probably so that aggregate initialization of RpcLimits that leaves it out stays free of warnings.

Impl has to keep the charged total in step as objects are held and released, so that HeldBytes reports it correctly. Tests should pin down several things. HeldBytes should rise when an object is held and fall back when it is released. A call that would push the total past max_held_bytes should fail and leave the total unchanged. A by_value call without "hold" should leave both HeldCount and HeldBytes at zero. An error raised on a multi-megabyte argument should come back with at most 200 characters of that value quoted.